The graphics module keeps its own copy of the drawing and clear colours next to the colours each buffer already holds. Two copies of the same state can drift apart. The buffer should be the only place the colours live. Switching buffers should still carry the current colours over, and a new display should still start with white on black.

At present `GraphicsState` holds `drawColor` and `clsColor`. `Color`, `GetColor` and `ClsColor` write to those fields and then push the value into the current buffer. `selectBuffer` copies the fields onto each buffer it selects, and `startDrawingState` resets them to white on black after a mode change. The buffer already answers `colorARGB` and `clsColorARGB`, so the module's copy only duplicates it. I am dropping both fields. `selectBuffer` will instead copy the colours from the buffer that was current, if there is one. When there is none, as at startup or after `changeMode` clears `currentBuffer`, the new front buffer keeps its own defaults, which should be white on black. The header comments need updating to say this.

The colour commands then reduce to setting the value on `currentBuffer()`. Freeing the current canvas needs care. `freeDisplayCanvas` currently frees the canvas first and then selects the front buffer, which would read colours from a canvas that no longer exists. So it must check ownership, select the front buffer, and only then free. This probably means `HostGraphics` needs an `ownsCanvas`. Tests should read colours through `currentBuffer->colorARGB()`, check that colours survive a buffer switch and the freeing of the current canvas, and check that a mode change gives white on black.